A few statements in the DBHelper test file run past the line width our formatter uses, and the other new library code is already laid out to that width. Three places stand out: the check of the two printed messages on a first read, the parameterised INSERT into tb_Button, and the listing of the shipped sound folder. Please bring them within the limit so the file matches the rest of the code and a formatter run leaves it unchanged. The tests must behave exactly as before.

The test file is out of step with the formatter. In firstReadSeedsFromTheShippedLibrary, the QCOMPARE of `printed` against a two-element vector of strings is broken at the wrong place. In the insert test, the long INSERT into tb_Button passed to executeUpdateWithArgumentsInArray sits on one line that is too wide. In soundFolderIsSeededOnlyWhenMissing, the QDir built from Bundle::mainBundle().resourcePath() plus "/sound", followed by entryList(QDir::Files), also runs over. Nothing is wrong with what these checks do. Only the layout differs from what the formatter produces for the new library sources.

I want a pure reflow, done the way the formatter would do it. I will wrap the QCOMPARE after its first argument and keep the vector literal whole on the next line. I will split the SQL into two adjacent string literals that the compiler joins. The break has to fall exactly after "ButtonNo, " so the spaces and placeholders stay the same and the five bound values still match the five columns. I will move the `.entryList(QDir::Files)` call onto its own continuation line. I will not touch the expected message strings, because the Chinese text "数据库不存在：" must match byte for byte.

No other file needs to change for this. No new test is called for. It is enough that the existing tests still pass and that running the formatter over the file makes no further change.